In `DeckViewModel::open`, every place where a deck cannot be shown repeats the same four steps: store the problem text in `m_problem`, show it with `showMessage`, call `notify()` and return. This happens when the document is missing, when it cannot be read, when the XML is malformed, when the transform yields no page, when the page is too large and when there are no cards. These copies can drift apart, for example by forgetting to notify the listener. I want all these failures to go through one shared path, so each one reports and notifies in exactly the same way, with the same user-visible messages as today.

Today `open` has six early exits. Each one sets `m_problem` to a message, passes it to `showMessage`, calls `notify()` and returns. Apart from the malformed-XML branch, the only difference between them is the message. The malformed-XML branch also sets `m_validity` and builds its message from it. The wording is the only part that really varies, and the surrounding ceremony is repeated. If one copy ever loses its `notify()` call, the listener would miss a failure without any sign of it. Adding a seventh failure point means copying the block yet again.

I'll add a private member `fail(std::string problem)`. It moves the text into `m_problem`, calls `showMessage(m_problem)` and then `notify()`, which is the same order as each block uses now. I'll declare it in the header next to `showMessage`, with a short comment saying it explains why the document cannot be shown and tells the listener. Taking the string by value and moving it avoids a copy, because every caller passes a temporary. I'll leave `showMessage` as it is, because other paths probably use it for non-failure text.

Since `open` returns void, each exit can be `return fail(...)`. Returning a void expression is legal, and it keeps each failure on one line. An alternative is a flag-and-goto style, or throwing inside `open` and catching at the end. Either would blur the straight-line checks and would mix up the existing `com::ComError` catch with my own control flow. The helper is the smaller step.

There are a few details to keep intact. The malformed-XML branch must still set `m_validity` before calling `fail`, because `summary()` and the source tab probably read it. The page-size message must keep its use of `html::Browser::maxPageBytes >> 20`. The `e.what()` text from the read failure still gets appended. The valid-but-faulty WML path and `showCard(0)` do not change. For tests, I'd like one case per failure path: a missing document name, a read error, malformed XML, an empty transform, an oversized page and a deck with no cards. Each should check the exact `m_problem` text, that the message is displayed, and that the listener is notified exactly once.